Every call that finds an unexpected neighbour configuration in the continuous wet etching takes a shared mutex just to check whether that configuration has already been logged. These configurations are common, and every thread queries every surface atom on every step, so threads contend on the lock for nothing. Deduplicated logging should stay as it is, but the repeat check should no longer serialize the threads.

Today getAtomicConfiguration builds the configuration from the four counts. When isExpected() is false, it locks m_loggedMutex and inserts the tuple into m_logged. It logs only if the insert is new. After the first few steps almost every lookup is a repeat, yet each one still pays for the lock and a set search. I am moving the "have I seen this" decision into a private firstSeen helper. For counts that fit the lattice, with ns1 and nb1 below 5 and ns2 and nb2 below 13, it uses a flat array of atomic<bool> indexed by the four counts, so there is no lock. A plain exchange on every call would keep writing to the cache line, so I load first and exchange only if the flag is still clear. The exchange ensures exactly one thread reports true. Relaxed ordering is enough because the flag guards nothing except the log line.

Counts outside those bounds fall back to the existing mutex and set. Any input therefore still logs exactly once. The header needs <atomic>, the bound constants and the array with value-initialised flags. A test should check that one unexpected tuple, queried from many threads, is logged once. It should also check an out-of-range tuple, and that each distinct tuple is logged separately. The log message text stays unchanged.